Tests for the painted viewer window can only check texts through pixels. They count dark or blue pixels in a region, or compare the whole picture against a reference. That cannot say whether a label has the right wording, rectangle, alignment, font or colour, and it breaks whenever font rendering shifts. We want tests to be able to read back every text a window actually painted, as text, together with its rectangle, format flags, requested font and text colour. Measuring calls should not count as painted. The Gdi layer's own tests should pin that behaviour down.

Today DrawTextEx in the Qt-backed Gdi layer takes the QFont from the selected font object, or from the stock SYSTEM_FONT, and paints. The only thing a font object keeps is that QFont, so nothing remembers what the caller asked for. A test therefore has nothing to compare except pixels. To report the face, height, weight and underline as requested, before any substitution, each font object has to keep its LogFont description. CreateFontIndirect should store it with the face truncated to 31 characters, the way a LOGFONT face is bounded. The stock system font should store its description too. The text colour is already on the dc.

I'll add a scoped record that DrawTextEx writes into while it exists. The alternative is to thread a recorder through every paint path, but that would touch all the window code. A global atomic pointer is cheaper: without a record, each painting call costs one load. Only one record may be active at a time. The destructor clears the pointer only if it still points to itself, using compare_exchange, so a record that has already been replaced does not clear its successor. Calls with DT_CALCRECT only measure, so they are skipped. Every painting call is recorded, including one with empty text. Take returns the texts in drawing order and clears them, behind a mutex.

The test should draw with a 40-character face and expect it back cut to 31. It should expect height 15, weight 900, underline and the colour, with the text exactly as passed, "&" included, and the rect as passed. It should also check that the measuring call is missing and that an empty text drawn with the previous font is still recorded. A second Take returns nothing, and drawing after the record is gone reaches no later record.